The CSV writer for a day's results repeats the same loop three times. For each axis flagged in a bitmask, it writes one day-level row that names the axis, once each for the A8 top axes, the action axes and the limit axes. Any change to how these rows look has to be made in three places, and the copies could drift apart. I want that logic in one place, with the CSV output staying exactly as it is now.

In `csv`, after the overall A8 row and after each of the action and limit standing rows, there is an identical loop. It goes over `a` from 0 to `naxes`, tests `bits >> a & 1` against `o.top_axes`, `o.action_axes` or `o.limit_axes`, and calls `row(s, "day", -1, quantity, std::string(1, axis_names[a]))`. The only differences between the three copies are the quantity string ("A8_axis", "action_axis", "limit_axis") and which mask field is read.

I'll add a small static helper next to `row` that takes the output string, the quantity and an unsigned mask, and call it in those three spots. The other per-axis loops, the ones keyed on `o.axes` that emit A8 values and action/limit values with the axis in the axis column, stay inline. They emit different rows, or two rows per axis, so folding them into the same helper would mean adding parameters and would hide more than it saves. The helper takes the mask as `unsigned`. I should check that the `day_out` mask fields convert to it without surprise, which they probably do if they are plain integer bitmasks.

Order matters for CSV consumers. The helper must keep ascending axis order, and each call has to sit exactly where its loop was. An empty mask still gives no rows. A test should pin the full CSV string for a day with several bits set in each of the three masks, and for one with empty masks, and the output should be byte-identical to what the code produces today.